RenameForm cannot be used by itself: Browse and Start do nothing unless the main dialog around it binds them. The form should bind its own buttons, and the main dialog should keep its own links working, so the form can be used and tested alone.

Today the Browse and Start bindings, pointing at OnBtnBrowse and OnBtnStart, live in CVELDRIXDlg's message map, even though those handlers belong to RenameForm. So a bare RenameForm has no command bindings for them. I can't just give RenameForm its own table and call SetMessageMap from both constructors, because SetMessageMap clears m_commands first. The derived constructor runs after the base one, so it would erase the form's entries. Instead, each class should add its table to what its bases already bound. I'll rename the helper to AddMessageMap, drop the clear, and route every entry through a bindCommand helper. That helper replaces the handler for an existing (id, code) pair or appends a new one, so a derived class can still override a base entry. The default OK/Cancel binding in connectCommands goes through the same helper.

RenameForm gets a static messageMap with the two buttons and registers it in its constructor. CVELDRIXDlg keeps only its link entries. The test fixture ShownDialog becomes a template so it can build a plain RenameForm. The new test then pins down that, with the folder picker stubbed, clicking Browse and Start on the form alone really renames a file.